The command-line error messages about writing results ("cannot write to standard output: …", "cannot write NAME: reason") are assembled from English fragments joined together. That means they cannot be translated. They should be translatable as whole sentences, as other messages in the program are becoming.

At present StandardOutputFailure concatenates a fixed English prefix with IoErrorText(error). ResultOutput::Finish builds its failure by gluing "cannot write ", PrintedName(*path_), ": " and the error together. A translator never sees a whole sentence this way, and the word order is fixed to English. The rest of the project is moving to Tr for the text and Fill for the numbered placeholders, so I'll follow that here. Each message becomes one translatable string with a %1 slot, and a %2 slot where needed, instead of fragments.

Keeping the separate prefix strings and translating only those would be wrong. Languages need to reorder the name and the reason, and the colon convention can differ. Both placeholders must be filled with untranslated values: the printed path, and the OS or IO reason that is already text. The untranslated output should stay byte-for-byte the same, which is what a test should check. The two includes for translate.h and text_fill.h are needed in this file as well.